The calendar code that decides public holidays and pricing zones does not follow one layout, and neither do several other sources and tests. Some switch cases cram a condition, return and break onto one line, while others split a single return across lines. One declaration is blank-line padded and another wraps although it fits. This makes diffs noisy and reviews slower. The wanted outcome is that these sources follow one consistent, tool-enforced layout, with no change at all to how holidays, times of day or zones are worked out.

Today isPublicHoliday uses a switch on the month where each case packs the day test, the early return true and the break onto one line. zoneOf does the opposite: the Paegas case puts its single return on its own line under the label, Eurotel puts a lone break under its label, and the workingDay condition wraps even though it fits on one line. There is also a stray blank line between the include and the namespace. None of this affects behaviour. It is only drift from hand formatting, and the same drift shows up in the zone tables, the tariff writer, the reader tests and the summary code.

I want to run the project's formatter over these files instead of tidying by hand, so the result stays reproducible and the next edit does not reintroduce the mix. The rules I expect it to apply are to keep a case label on one line only when its body is a single statement, which is why the Paegas return and the Eurotel break collapse, and to split the holiday cases because each holds an if and a break. Long initializer lists get packed up to the column limit, while a chained call that overflows it is broken one call per line. I must not reorder anything while doing this. The holiday days (1 January, 1 and 8 May, 5 and 6 July, 28 September, 28 October, 17 November, 24 to 26 December), the d >= 24 && d <= 26 bounds, the March/April fallthrough and the peak/night logic in zoneOf all have to stay exactly as they are.

Since the only change is whitespace and line breaks, no new test is needed. The existing calendar, summary and tariff reader and writer tests should pass untouched. A formatter check that reports no remaining differences would be the useful guard going forward.